hovix prints "Ctrl+C to exit." at startup, but the Ctrl+C handler is only installed later, when it starts waiting. A press in that gap ends hovix through the console's default handling instead of an orderly shutdown. Every press after that line should stop hovix cleanly.

Right now Program::Main prints the start lines and starts the listener, and only then calls host.WaitForQuit(). On Windows that call creates the quit event, installs the console control handler, and only then waits. So the handler goes in after "Ctrl+C to exit." is printed and after the listener is running. A press in that window skips Shutdown. I'll split the host call in two. One part sets up the event and handler, and Main calls it before the config watch and before any start line. The other part waits on the event that is already there. Because the event is manual-reset, a press that comes before the wait still ends it, and the WaitForQuit comment should say so. I prefer this to reordering the output, because the problem is when the handler is installed, not when the line is printed.

If arming fails, Main skips the wait, reports the arm problem, still calls Shutdown, and returns 1. The fake host in the tests needs the new override. Its expected step lists gain "arm" right after guard or log. A test should also check that no output line has been written by the time arm runs.